When the same source text is excerpted many times in one run, the start/middle/end coverage excerpt is recomputed on every request, even when the focused keyword excerpt never uses it. That wastes time on large tender texts. The coverage excerpt should be made once per text and length within a prepared-text scope, and only when it is actually needed.

Today the prepared-text header shares three readings per text inside a PreparedTextScope: the cleaned signal lines, the notice fields and the sentence tokens. focused_source_excerpt calls excerpt_with_coverage up front on every call whose text is not blank. It does this even when keywords match and the selected sentences fill enough of max_chars that the coverage excerpt is thrown away. Across sections that ask for the same text, that work repeats. I want a shared reading for the coverage excerpt, declared beside the others and documented in the header's opening comment.

Unlike the other readings, this one depends on max_chars. So the per-text entry keeps a small list of (max_chars, excerpt) pairs rather than a single slot. Outside a scope it simply computes. The caller will use a lazy lambda so the excerpt is only made on the paths that need it. A test should check that the shared excerpt equals the plain code-point reference within a scope, on both the first call and a repeated one, across several max_chars values.